The terminal day totals report, where the operator types a lottery code or leaves it blank for all lotteries, gives no hint of which keys it takes. When the code does not exist, it only double-beeps and drops back without saying why. The operator should see the field's keys on the bottom row. An unknown code should be named in a message, such as "No existe la lotería XYZ.", that stays until a key is pressed. This should match how the agency day totals screen now refuses. The report's amounts now also print from a money value rather than a plain number.

Today `printTerminalDayTotals` adds a single field, LOTERIA at row 9 column 35 with an "@!" picture, and reads the form "TOTALVEN". If Esc ends the read, it returns. Otherwise it trims the code and, when the code is not blank, seeks it in the lotteries index. On a miss it closes the areas, calls `shell::doubleBeep`, and returns. Nothing on screen tells the operator what went wrong, and the bottom row says nothing about Enter or Esc. The existing test reflects that: after typing "XYZ", `runUntilWait` is expected to return false because the routine never stops to wait.

I want the two gaps closed the way the agency day totals screen closes them, since that screen is changing in step. First, a `shell::keyLine` call before the read puts the field's prompt and keys on row 24: "Código de la lotería (vacío: todas)  [Enter] Imprime el total  [Esc] Sale". Second, on the failed seek the routine keeps the double beep and then calls `shell::showErrorWindow` with "No existe la lotería " plus the trimmed code and a period, with "Pulse una tecla." as the closing line.

I could instead print a one-line message and return at once. But the other refusals now wait for a key, and a message that vanishes immediately would not be read. Reusing the shared error window keeps the wording and the waiting behaviour consistent between the two reports. The "No existe la lotería" wording is already used by the agency screen.

The test for unknown codes and Esc has to follow the new flow. With no keys queued, the routine must now stop at the field, and row 24 must read the key line exactly. After "XYZ", which fills the three-character field and ends the form, the run must wait again, and row 13 must contain "No existe la lotería XYZ.". Each run seems to consume the typed keys from the start, as the agency test retypes its keys before the Enter. So the test types "XYZ" again and adds Enter as the key the refusal waits for, and only then expects the run to finish without waiting. The Esc case stays as it was, leaving at once. Nothing may be written or printed in either case.

Separately, `shell::groupedAmount` now takes an `rt::Money`. The production ticket line already builds it with `rt::Money::ofCents(gross)` instead of `rt::fromCents`. In this test file, the `ticket` helper still receives the gross as a double, so it converts with `rt::Money::nearest(gross)`. The literal checks switch to `17.5_bs`, `15_bs`, `0_bs` and `3_bs`, which needs `using namespace rt::literals` at the top. The expected " 17,50" must stay the same, which checks that the money type formats this one amount as the double did.

Things to keep an eye on are the blank code, which must still mean all lotteries and skip the seek, and the beep count, which should stay one double beep per refusal. The other call sites of `groupedAmount` also need checking. The prize payment tests already convert their total with `Money::nearest`.